Classroom code keeps its own copies of the test and practice types: ClassroomTest, ClassroomPractice, ClassroomAnswer and a separate TableKind. Each copy mirrors a progress-log type field by field. Because of this, every boundary needs hand-written conversion code. One example is the classroom benchmark, which builds ClassroomTest samples and then copies each one into a progress TestRecord before writing the outbox. These copies drift apart and add noise. The classroom layer should deal in the progress log's own record types everywhere, and the benchmark should follow. The benchmark must still measure the same things.

At present the benchmark's sampleTests returns a vector of ClassroomTest, built with a positional aggregate: a uuid, a child name, a time, TableKind::Table, a table number, the answer count given twice, 60 seconds, true, and the answers. main hands that vector straight to deliver. timeQuitDuringDelivery takes the same samples and loops over them to build a numberlark::progress::TestRecord for each one. It copies child, when, table number, questions and answers and sets finished. Then it writes each record through a TestWriter inside inTransaction. The code already has TestRecord. ClassroomTest duplicates it, and so the conversion loop exists.

The classroom layer is moving onto progress::TestRecord and progress::PracticeSessionRecord. ClassQueries' testFromRow now returns a TestRecord and maps the server's kind integer through a small tableChoice helper. The view code that turned DeliveredTest into records just copies test.test. ClassroomDelivery.h now sits under classroom/ and no longer under progress/recording/, so the include in this benchmark has to move with it. Once the classroom types are gone, the benchmark will not compile as it is. It has to produce TestRecords directly.

I could keep a local ClassroomTest-like struct in the benchmark and convert it. That would only keep the duplication I'm removing. So sampleTests builds a progress::TestRecord field by field. It sets uuid, child, when, table as {Kind::Table, number}, questions = kAnswersPerTest, seconds = 60 and finished = true. Each answer refers to test.table.number where it used to use tableNumber. The old aggregate also carried a rightAnswers value. TestRecord has no such field, and the server-side reader no longer reads it, so dropping it fits the other changes. The answer count still lives in answers.

With the samples already TestRecords, the loop in timeQuitDuringDelivery writes each one directly. One difference needs a check. The old loop left the uuid unset on the records it built. Now each record keeps the createUuid value from sampleTests, and seconds becomes 60 where it used to be unset. I should check that TestWriter accepts a record that already has a uuid, or fills it in only when it is null. Otherwise the bulk outbox write could behave differently. The lambda takes the vector by reference and iterates with non-const references, in case write fills in fields.

I'm also adding a namespace alias, progress, for numberlark::progress. That shortens the existing TestRecord and ProgressLog uses in timeQuit and the second record in timeQuitDuringDelivery. Their behaviour does not change. The `using namespace numberlark::classroom` stays for deliver, ServerConnection and DeliveryReport. main's outbox becomes a const vector of TestRecord passed as {outbox, {}}, where the empty second part is the practice sessions.

The benchmark isn't a test, but the test suites that cover this are changing alongside it. They build TestRecords through TestRecordBuilder and practice sessions through designated initializers. What they should pin down is that a TestRecord delivered to the server and read back through testFromRow keeps its uuid, child, time and offset, table kind and number, questions, seconds, finished flag and answers, and comes back marked delivered. Mixed tables should come back with number 0. For the benchmark itself, the check is that it still builds and prints the same measures.